Every entry point — the app constructor, the benchmark mains, and the resource test fixture — has to call CResourceLibrary::Install(KestrinResources()) before resources can be looked up. Forgetting that call breaks lookups. Resources should simply be available wherever the library header is included, with no setup step.

This benchmark main sets QT_QPA_PLATFORM to offscreen and constructs the QApplication. It then installs KestrinResources into CResourceLibrary before it initializes Google Benchmark. The same install call appears in CKestrinApp's constructor, in the other benchmark main, and in the SetUp of the Resources test fixture. The library lives under platform/ui but has to be fed its data from resources/KestrinResources. So every executable repeats the wiring, and a missed call probably surfaces only at lookup time. I am moving CResourceLibrary into resources/ so that it owns its data directly, and I am dropping Install entirely.

Here that means switching the include to resources/CResourceLibrary.h, removing the KestrinResources include, and deleting the install line after the QApplication is created. The other callers, including CAboutBox and the windows that only include the header, need the same include update. Any remaining references to Install or KestrinResources elsewhere still need a check. The Resources tests should confirm that lookups succeed with no setup in the fixture.